Answers from the agent to client requests should come from the outcome of each request's own command. Today the answer is tied to whatever notice the model is showing, so a request can be answered with another command's notice. Followers must still be told of every notice.

Right now the agent command's `run` does three things. It hands the output's notifications and logging to the session as replacements. It relies on `ModelSession::onNotice`, which compares `state().noticesSet` on every change, to print a `NoticeEvent` on the agent's output. It then runs the host. I am moving `ModelSession` to a `run` that calls one command with a `CommandCompletion` and returns its `CommandOutcome`. That drops `onNotice`, `runUntilIdle` and `finish`, so this wiring has to go. Telling followers of notices belongs with the host instead: the model's notice handler publishes `NoticeEvent` through the dispatcher, which is how the request tests now wire it. The session no longer plays any part in that.

I am also dropping the logging replacement here. Whether the output's logging still reaches the agent some other way needs a check. `seat->socket` is used directly, so I include `agent/agent_seat.h` rather than rely on it arriving through another header.

Tests should cover two things. First, a request made while another command's notice is on show gets its own notice, report or plan. Second, followers receive every notice, including one set again with the same text.